Every writer in the layout and filter modules handles a failed write the same way, by hand: trap the statements, pick a refusal sentence, roll back and refuse. The duplicate-key and unexpected-error cases are duplicated, and the versions drift apart. The handling should be shared so that every writer refuses a failed write the same way.

Right now each writer calls db.Trap around its statements and builds the sentence inline. Some check db.FirstError().nativeError against ado::native::kDuplicateKey and others check db.IsConflict(), falling back to db.UnexpectedReport. The filter code also calls tx.Rollback() and db.Fail itself, while the layout code calls Refuse. I want one template in the header, WriteOrRefuseWith, that traps the write and refuses with a sentence computed from the LastError. The sentence has to be read while the connection still holds the error, and the open transaction rolls back as it unwinds. Beside it I'll add DuplicateFailure, which matches the existing WriteFailure, and two WriteOrRefuse overloads taking std::function, one for the plain unexpected report and one for the conflict sentence.

The template stays generic so callers can pass any lambda, including ones that mix the conflict check with DuplicateFailure. The overloads are declared in the header with std::function parameters, so the header needs <functional>. I'm also adding HeldFirstRow, which is HeldRows positioned at the first row unless the recordset is at BOF; callers probably still need a look. Tests should cover a duplicate insert refused with the "already exists" sentence, a stale update refused with the conflict sentence, and a rollback after a failed delete.